German floskel rules miss stock phrases when a writer words them a little differently, for example "Hiermit möchte ich mich bewerben" instead of "Hiermit bewerbe ich mich". Each rule's regular expression catches only its one fixed wording. The German check should also find the common written variants of each phrase and report them like pattern hits. It should still cap how many hits one rule reports and never mark overlapping places.

Right now find_hits loops over each rule's compiled pattern, calling find from a moving offset. It stops at maximum_hits_per_rule, and after an empty match it steps forward one UTF-8 character. A single regex per rule cannot reasonably list every word order and inflection of a German phrase. Stretching each pattern would make it hard to read. Instead, rules get a span of phrase forms matched word by word over the letter. I am moving the search into find_rule_matches, which combines the pattern hits and the form hits, sorts them, drops overlaps (the earlier start wins, then the longer span), and applies the limit. find_hits then only builds the FloskelHit entries and the category counts from the returned byte spans. LetterWords is built once per text so that every rule reuses the split into words.

One edge case: the regex loop may stop early at the limit only when the rule has no forms. If it has forms, a form hit could come earlier in the text or overlap a pattern hit. The empty-match step must keep working. The tests should check that each rule's positive case is found and its negative case is not, now through find_rule_matches rather than is_match. They should also check that the German forms are attached to the right rules, and that French and Italian rules have none.